When exporting a chart report to PDF fails, the dialog only says it cannot write the report to the chosen path, and it gives no cause. Users cannot tell a missing folder from a permission or disk problem. The message should also state why the write failed.

Today exportChartReportPdfWithDialog adds ".pdf" to the path when it is missing and calls exportChartReportPdf. On a false result it shows a critical box with only "Unable to write the report to" and the native path. The failure reason is lost because the export call has no way to report it. The same reporting is being added to settings saves and IniFile::save, and those now pass a QString* error through to the atomic file writer. The report export should do the same: take an optional reason out-parameter and fill it on failure.

In this dialog I declare a QString reason, pass its address, and put the reason under the path after a blank line, using the multi-argument arg() for both values. The CLI report command needs the same reason appended to its stderr line. I still need to check that exportChartReportPdf's signature and every place it fails actually set the reason. Otherwise the dialog ends in an empty paragraph.